The absences screen is still missing from the application's screen set, so no other screen can open it or hand control to it. Add it as a permanent screen like the others. Then it can be reached and can open the planning screen. Closing that planning screen should come back to the absences screen, not the start menu.

Right now the Screens constructor builds one instance of each screen class in a fixed order, ending with TfrmRiepPrenotazioni. The destructor releases them explicitly in reverse order. There is no TfrmAssenze among them, so nothing can reach it through Screens. I'll include its header and construct it last with *this, like the others. I'll reset it first in the destructor, so it goes away before everything made earlier, keeping the reverse symmetry. The header also needs the forward declaration, the accessor and the unique_ptr member, and its comment's count goes from 25 to 26.

On the planning side, closeEvent currently always hands over to frmAvvio. I'd rather not make Planning depend on the absences screen. Instead it gets a one-shot setReturnScreen that is cleared on use, so the next close falls back to the start menu. A test should cover construction order, close returning to the caller once, and then the default.